The recipe file boxes leave the user guessing. The save box's title does not say that a recipe is being saved. The box that asks to create the missing Recipes folder names no folder. The overwrite question names no file, and Yes is its default, so a stray Enter replaces a file. The load box should open in the folder the recipe was last saved to, with the Recipes folder one click away. Each box should say what it acts on, and answering an overwrite question by reflex should keep the existing file.

Today the save dialog is titled just "Select file to save". The folder question reads "Recipe folder Not found." / "Would you like to create it?" and the overwrite question reads "File Exists!" / "Do you wish to overwrite?", and neither carries a path. The load dialog is asked for the recipes folder and gets nothing else. The window test pins these strings: its first open case expects the load box to start at `recipes`. This is a poor fit when the folder beside the program is read-only and the save falls back to the user's own folder, because then the user cannot tell which Recipes folder is meant.

I want to fix this in the strings and defaults the recipe file code passes to the dialogs, not by adding new boxes. The save title gains ": recipe". The folder question puts the folder's full path on a second line, joined with "\r\n", for example `program.path() + "/Recipes/"`. The overwrite question does the same with the file's path and asks for No as the default answer. To support that, `askYesNo` needs a third parameter for the default answer, and every UserDialogs implementation must follow. The scripted test dialogs, the quiet ones in the screenshot tool and the real Qt ones all need to accept it. The scripted dialogs probably record it as a "|default No" suffix. The folder question keeps its current default, since creating the folder loses nothing.

The load box should start in the folder the current recipe was last saved to. In the window test that folder is written as `program.path() + "/Recipes"`, with no trailing slash. The Recipes folder is then offered as a sidebar place, which the scripted dialogs record as "|places " plus the folder. I still need to check how the open-file call carries the places, because the quiet dialogs' `openFileName` in the screenshot tool still takes three strings. Edge cases: the read-only program folder case must show the user's own folder in the question, and a recipe never saved should presumably start in the Recipes folder.

The tests should pin the exact text of each box: the new save title in every save case, the path after "\r\n" in both questions, "default No" only on the overwrite question, and the start folder and places of the load box. The questions scenario added to the screenshot tool captures the real boxes so the layout can be checked by eye.